Training is only reproducible across thread counts when no batch gets cut. As soon as `top_k` trims each batch to its most frequent words, running the same corpus and settings on 1, 3 or 8 threads can produce different tokenizer files. A resume may also lean on the thread count the interrupted run recorded. I want the tokenizer file to depend only on the inputs and the settings, cuts included. A resume on a different thread count should likewise give the same file. Without this, results cannot be compared between machines, and a job cannot be moved to another one.

Today the byte budget that closes a counting batch, `input_byte_budget(size, threads)`, divides the input size by a figure tied to the thread count. With 4 threads, 100 MiB becomes eight parts of 12.5 MiB. The result is clamped between 8 MiB and 128 MiB, and 0 threads counts as 1. So the batch boundaries move with the thread count. When every batch is then cut to its top `top_k` words, the set of surviving words depends on where the boundaries fell, and so does the trained file. `settle_counting_settings(config, recorded)` also takes a recorded thread count and lets it fill in an unset `threads`, which ties a resume to the old run's count. The header comment of the determinism tests states this limit honestly: thread count and batching do not matter only while no cut drops a word.

The fix I want is to make the batch budget a function of the input size alone. I will split the size into a fixed 64 parts, round up, and keep the same floor and ceiling. The thread count then only decides how many workers pull batches, not what a batch holds. The recorded-thread parameter goes away, and an unset thread count simply becomes the hardware count. I could instead persist the thread count and force resumes to match it. That would keep results tied to the machine, which is the very thing to remove. The budget and settle tests in the other files need their cases reshaped: size-only budgets with the 8 MiB raise, the 1 GiB to 16 MiB case, round-up and the maximum size, and settle cases without a recorded value.

Edge cases: an unknown size of 0 must still give the 8 MiB floor. A huge size must saturate at 128 MiB rather than overflow. Resume must take over whole chunks written under a different thread count and recount a missing one with the same boundaries.

In this test file I will rewrite the header comment and add a test with one input of about 18 MB. That is over twice the 8 MiB floor, so there are several byte-closed batches. It skips if the corpus sample comes out under 17 MB. I set `records_per_chunk` high so bytes close every batch, `top_k` to 2000 and `chunk_docs` to 0, with wordpiece as the cheap trainer. The test checks that "Local count cap/chunk: 2000" is printed, so the cut really applies, and that 1, 3 and 8 threads give the same file. Then it removes chunk 1, resumes on 2 threads, and expects the same file plus a "Resumed chunks: " line.